The desktop program can only take game logs on its command line, and it always stops at whatever screen the load leaves it on. It cannot open a saved Vexor data file at start. It cannot be told which screen to show afterwards. It cannot exit on its own once loading is done, so scripts and tests can only drive it by hand. I want the command line to open a data file, to pick the screen shown after the load, and to quit with a status that reports whether the load worked. Messages should go to standard error instead of dialogs.

The program should also register under its proper desktop entry name so that its windows and icon match the installed desktop file.

Right now main() parses arguments into GuiRequest. That struct holds a plain vector of logs, and after frame.show() it calls frame.LoadLogs(request.logs) if any logs were given. There is no way to name a data file, no way to choose a screen, and no way to end the program: it always enters QApplication::exec() and waits for a person. The prompter is always a QtPrompter owned by the frame, so any error during a start load pops a modal box. That is fatal for an unattended run.

I'll move everything about the start load into a StartRequest value. It holds logs, dataFile, screen and quitAfterLoad. A StartRequested(frame, request, onQuit) function in its own unit does the work. Doing it this way keeps main() thin and lets a test build a MainFrame, call StartRequested with a lambda that records the status, and check both the status and the screen. Putting the logic inside main() or as ad-hoc signal wiring would make it untestable. The quit callback is passed in rather than calling QApplication::exit directly for the same reason. The test pins this down: the status is 0 after a good load and 1 after a missing log. A bare load ends on the about screen, a data file with screen 1 ends on logged-data, and a later menu load neither changes the screen nor fires the callback again.

Parsing gains --open, --screen and --quit-after-load. The --open path is made absolute against the current directory, the same way log arguments already are. --screen goes through ScreenFromName and rejects unknown names with a message that quotes the value. Then come the combinations to refuse. Logs and --open together are rejected, since a start load is one or the other. --screen or --quit-after-load with nothing to load is rejected, because a screen of 0 is the default and there would be nothing to wait for. --print-pdf with --open is rejected, because printing only loads logs. The existing 30-log cap stays, and the "--print-pdf needs at least one log" check now reads start.logs.

For the prompter, a quit-after-load run has nobody to click OK. In that case I'll use ConsolePrompter, which writes "CAPTION: TEXT" to standard error. I'll keep both prompter objects alive and bind a Prompter reference to one of them with static_cast, so the frame gets the right one. windowPrompter.SetOwner(&frame) is still called unconditionally. It does no harm when the console prompter is the one in use.

The desktop file name changes from "vexor-gui" to "org.vexor.Vexor", with a comment saying it names the windows and icon. That entry has to exist under that name in the install rules, and I still need to check that. The usage text gets a second synopsis line for --open, plus a description of each new option, including the exit statuses and the stderr format.

Alongside this work, MainFrame accepts dropped log files through DroppedLogPaths. It ignores drops while busy, so the start load and a drop cannot overlap. That lives in the frame, though, not here.